Paging through a medium's path hits still walks the archive listing from the start, even when the search has already placed every hit's line. On big tree listings this makes every sub-page slow. The view should instead look hits up from where they begin, both on the first pass and when it jumps to a later sub-page from a place noted along the way. It must give exactly the paths the full walk gives, in the same order. Where it cannot be sure of that, it should say so and leave the view to the walk, so results never silently differ.

Today the path view always builds a HitWalk and runs it with a PathCount sink. The sink counts hits and asks the walk for a place at some sub-pages' first hits, so that later sub-pages can resume from it. There is already a one-off lookup, look_up_hits, which jumps from hit line to hit line at byte-search speed. It is used only as a single pass. Nothing lets a view resume from a noted place, so the view falls back to the slow walk even when the scan placed every hit.

I want a HitLookups object that the view can hold beside the walk. Its run pass from the first hit notes, for each line, the folders above it, so that place_here can hand back a WalkPlace. Its run_from continues from such a place: it reads the folder lines again, top one first, and then goes on with the next hit. I prefer this to stretching HitWalk, because the lookup engine already reads lines around a hit. Making Lookup take a shape, size and spelling, plus an optional FolderChain, lets both the one-off lookup and the view share it. PathCount becomes a template over the finder, so the same counting sink marks places for either the walk or the lookups. If the first lookup pass does not finish, the view drops the lookups and the marks and goes back to the walk. A later run_from that turns unsure can only mean the file now reads differently, so it is reported as unreadable.

There are edge cases to handle. A place noted before any folder line has a negative folder index, and resuming from it simply starts at the top. A hit line longer than the read window, or without a line end, must come back unsure rather than truncated. Trees that break the drawing rules matter too: skipped levels, spacer lines, and names that themselves look like connectors. In all of these the lookups must agree with the one-off lookup about whether they can be sure.

In the test file I need a way to compare against the one-off lookup's verdict. A small looked_up_alone helper reports whether look_up_hits finished on its own. I also need trees that the lookup can be sure of often enough. random_tree now takes a `breaking` flag, defaulting to true so existing callers keep their behaviour. When it is false, it uses plain words with no drawing characters, never emits the level-skipping or spacer lines, and never appends the 5000-character long line.

The test should cover four connector styles: ASCII, code page 850 wide, code page 850 narrow, and a Linux-rooted one. Each style gets both a clean and a breaking tree of 6000 lines, searched for several words. For each case it checks four things. The run ends done. Its finished flag matches the one-off lookup's. When finished, the texts equal the walk's code page 850 texts. Finally, from every place noted at each fifth hit, a run_from capped at 16 paths, like a sub-page, gives exactly the walk's next paths from that index. A floor of more than 20 sure cases keeps the test from passing without testing anything.

Other code has to change with this. The view type gains an optional lookups member next to the walk, and the paths() construction has to nest the walk fields accordingly. Paging then needs to choose between lookups and walk. I still need to check that every place that reads a PathView's walk respects the lookups when they are present.